Each fix result from the host session reports kind, speed limit and distance, but it never says which camera of the database the engine is actually tracking. Two cameras close together with the same kind and limit can't be told apart. Every event, including the fix that ends a tracking, should name the tracked camera by its position in the camera table (the order dump lists) and by its record.

Today Session::Feed copies speed limit, distance and kind out of the AlertReport into FixResult, and nothing more. The report carries no record identity. On the fix that ends a tracking, the engine's ResetTracking has already zeroed currentCamera, so even reading the engine directly at that point yields nothing. Comparing coordinates could tell cameras apart, but near-duplicate records make that fragile. The engine knows the index at the moment the search copies a record, so it should keep that index next to currentCamera and hand both out through a small accessor. I'd rather read from there than reconstruct anything on the host side.

In the session I keep the last tracked record in camera_ and use engine_tracking_ to remember whether the engine was tracking after the previous valid fix. When the engine reports tracking, I refresh camera_. I then attach it to the result if either the report tracks, or the engine was tracking before and has now stopped, which is the ending case. On the fix where the search first picks a camera, the report is zeros, so the camera stays "none" (index -1). Open and Close must reset engine_tracking_. The differential test should check that the accessor's index and record match the model at every step. A lookalike scenario with paired cameras a few metres apart, of the same kind, limit and direction, pins down that the right one is named.